Building a gradient picture fills a colour table in a temporary ramp and then copies the whole table into the picture. The copy is wasted work on every picture. The table should be written straight into the picture once, with unchanged output.

Right now `MakePicture` builds a local `Ramp` that owns its own value-initialised colour table of `dib::kColorTableSize` bytes. `DiscrGradDIBColourTable` or `GradientDIBColourTable` fills that table. Then `picture->Table = ramp.Table` copies it over, next to `picture->Highest`. The ramp's table is only scratch space for the picture's table. If `Ramp` holds a reference to `picture->Table` instead, the colour-table builders write in place and the copy goes away. `Index` and `Highest` stay as members, and `Highest` is still copied out afterwards.

The catch is zero-initialisation. The owned array starts at all zeros, so any entry the builders skip ends up zero. With a reference, the picture's table has to be cleared before the builders run. I need to check that `tGradientPicture`'s constructor, or whatever creates `picture`, zeroes `Table`. If it does not, I clear it there.

A reference member also makes `Ramp` non-default-constructible, so every place that builds a `Ramp` must be brace-initialised with a table. I should search the file for any other construction.

A test should show that the picture's table and `Highest` are byte-for-byte the same as before, for both the `Discr` and continuous paths. It should include a case where the builders leave some entries unwritten, so the zeroing is checked.